The code doesn't match the project's formatting rules. Some long lines pass the column limit, loop bodies sit on the same line as their `for`, initializer columns don't line up, and includes are out of order. Every source file should match what the configured formatter produces, so formatting checks pass and later diffs show only real changes.

In `firstHostAt` the table of field pointers and column names is laid out by hand, and its padding doesn't match the formatter's alignment for braced initializer rows. The range-for that fills each field with `textOf` puts its body on the same line as the header, and the style wants the body on its own line. Nothing about the behaviour is wrong: it is the same seven pairs, filled in the same order.

I'll get this file into the formatter's shape without touching the logic. That means aligning the initializer columns and breaking the loop body onto its own line. I won't rewrite the table as separate assignments. The sweep probably also covers other sources, such as wrapped `arg` calls, sorted includes and explicit `{}` on `QString` members, and those are part of the same pass. No test changes are needed. The existing host-lookup tests should pass unchanged, and a formatter check in dry-run mode should then report nothing.